Opening the task database today trusts whatever file is at the path. A junk or damaged file makes the open fail, so the client starts with no task list. A file with an unexpected schema breaks later queries. A file from a newer client version gets written over. Another connection holding a brief lock makes calls fail at once. I want a file that cannot be used kept under another name, with a fresh one made in its place. A newer version's file should be read but never changed. Short locks should be waited out. The caller should be told which of these happened, so it can rebuild the task list and pause engine tasks.

Right now `openFile` creates the file user-only if it is missing, opens it read-write, and calls `initialise`. `initialise` looks only at `PRAGMA user_version`. At 0 it creates the table and sets version 5. Any other value means the file is used as it is. That leaves several bad cases. A non-database file throws from the open path, so the database never opens. A version-5 file whose `downloads` table is renamed or missing opens fine and then fails on every query. A version-0 file that already has tables goes on to the create step, which probably fails. A file whose version is above `dbVersion` gets written by an older client. There is also no busy timeout, so any lock held by another connection fails straight away.

I'll open a handle through one helper. It throws a `TaskDatabaseError` that carries the primary result code (`code & 0xff`) and sets a 2000 ms busy timeout. After opening I'll classify the file into one of four verdicts: fine, empty, newer or unusable. The checks run in order. First a version above `dbVersion` means newer. Then `PRAGMA quick_check(1)` must return "ok". Then version 0 is empty only if `sqlite_master` has no objects, otherwise unusable. Last, I prepare a `SELECT` of exactly the columns this build uses with `LIMIT 0`. If that prepare fails, the schema is unusable.

What gets moved aside needs care. Only real damage counts: `SQLITE_NOTADB` or `SQLITE_CORRUPT` from the pragmas, or a failed column probe. Anything else is rethrown, busy and locked in particular, even if the code shows up on the probe's prepare. A file that is just locked, or that we failed to read, belongs to someone else, and the client must not rename it. I'd rather rename than delete: the user keeps the old file, and the caller gets its new path. The name is `file.damaged-<yyyyMMdd-HHmmss>`, with a `-n` suffix added until the name is free. Any `-journal`, `-wal` or `-shm` file is renamed along with it so the pair stays together. Those renames are best effort. Only a failure to rename the main file throws. After that I create a new user-only file and initialise it. A newer file is reopened `SQLITE_OPEN_READONLY`. On top of that, a `writable()` accessor refuses insert, update, remove, clear and the new batch write when the condition is newer, so the caller gets a clear message instead of a read-only error.

The open records an `OpenReport` with one of four conditions (usable, created, setAside or newer), plus the set-aside path when there is one. That lives in the header, along with `openReport()` and a `storeAll`. `storeAll` runs one `BEGIN IMMEDIATE`, stores each row the way `store` does, commits, and rolls back on any failure. For that, the body of the per-row store moves into the connection so both paths share it. `TaskDatabaseError` has to carry a code and expose `code()`; I need to check whether it already does. The manager probably uses the setAside condition to rebuild rows from the engine's tasks in one `storeAll`, and I'll look at how it handles newer.

`initialise` loses its version check, because the verdict now decides when it runs. Its comment should say it only sets up a new file.

Tests need to pin down several things. A junk file, a renamed table, and a version-0 file with a table are each moved aside to a `.damaged-` name, and a working database is left in their place. So is a file with one overwritten page. A newer file is readable, every write fails, and the file stays unchanged. If a row fails partway through `storeAll`, nothing is written. A lock held for less than two seconds is waited out. The existing failure test can no longer rely on junk failing the open. It should put a directory at the path, expect an error, and check that nothing was moved or created.